Several GUI test suites each carry their own copy of the code that constructs a Program, starts it and polls the event loop until it reports ready or ten seconds pass. These copies should be consolidated into one shared helper, so that a change to startup waiting is made once and not drifts between suites.

In this fixture, Start builds a Program from the arguments and folder_.path(), calls Start(), then spins QCoreApplication::processEvents in 20 ms slices until Ready() is true or 10000 ms pass, and finally EXPECTs readiness. The same loop, with the same timeout, appears in the file-dialog fixture's SetUp and in the OptionBarProgram test. I want one StartProgram(args, folder) in a shared header that the three call sites include.

I am keeping this fixture's Start as a thin wrapper, not replacing every call to it, so the tests that use it stay as they are. One edge case is where the readiness check lives. Here Start currently does EXPECT_TRUE on readiness itself. The other sites ASSERT_TRUE right after the call. That ASSERT should probably stay at each call site, because an ASSERT inside a helper only returns from the helper. I still need to check whether the shared helper keeps an EXPECT. Existing tests cover this path. They should still pass, and a startup that never becomes ready should still fail visibly.